A clip added through the main window after a format has been confirmed in the preset editor should get the main window's own format, not what the editor left behind. Today nothing checks this. After 确定 on the audio-only ".mp3" format, the shared video group has video disabled and the extension set to ".mp3". If the add road picks that up, a clip added afterwards silently becomes an mp3 with no video. The wanted outcome is that the added job's output options match what the main window itself produces for that clip.

The convert test already drives the preset editor through its real widgets. It shows Form6, picks a category in bsSkinOfficeComboBox2 and, when the format is not 0, a format in bsSkinOfficeComboBox1. It then edits boxes, presses 确定, and runs the resulting options through a conversion. What it never does is go back to the main window afterwards. The editor writes into the same TVideoGroup that Form1 owns. So the question I want answered is whether btnAddClick, run after the editor, builds the job from the main window's own fill or from whatever the editor stored there, such as Video_DisableVideo and Video_FileExt.

I want a new test that confirms code 200 (category 1, format 0, no video, ".mp3") and clicks bsSkinButton2. Before going further it asserts that the editor closed, that Video_DisableVideo is true and that Video_FileExt is ".mp3". Without those asserts the test could pass only because the editor never changed anything. It then queues Clip in Dialogs.FileAnswers and calls btnAddClick. Adding runs in the background, so I pump messages while window.Adding() is true. A 120-second deadline guards only against a hang; it is not a timing expectation. If the job table does not end up with exactly one row, the failure message prints the mmoLog text, because that is where the add road reports why it refused a clip.

For the expected values I do not want hardcoded codecs or bitrates, since those defaults belong to the main window and may change. Instead I rebuild the main window's own answer for the same clip. That means Button6Click, then setting Video_AddFileName, then Button5Click and Button13Click, and finally VideoGroupToOutputOptions. I then compare the job's output field by field: video codec and tag, bitrate, frame size, rate and aspect, the audio fields, and DisableVideo. I also check the output file's suffix against Video_OutPutFileName. On top of that I add two explicit checks, that DisableVideo is false and that the file name does not end in ".mp3". Those make the failure readable even if the field-by-field comparisons happen to agree in some odd way.

Button6Click is probably the main window's own reset of the group, which is what a user would actually go through. For that reason the existing NothingLeaksIntoTheAddRoad test in the other editor test should use it too, instead of the test helper ResetVideoGroup. If the helper and the window's reset ever drift apart, the "own values" would no longer be the window's own. I still need to confirm that Button6Click resets everything ResetVideoGroup did.

The show-and-choose sequence is now needed in two places: the parameterised convert test and the new one. So I am pulling it into a small ConfirmFormat(category, format) helper that keeps the format-0 skip. The existing loop then calls it unchanged in behaviour. The helper only shows the form and makes the choices; each test still presses 确定 itself. The new checks need QFileInfo for the suffix and QPlainTextEdit for the log lookup. The file's header comment should also say that nothing of the editor's work reaches a clip added afterwards.

If the test fails, the fix belongs in the add road or in how the editor hands back the group. It does not belong in the test. Whichever it turns out to be, that still needs a look once the test runs.